There is no way today to get the shown figure out in a form meant for printing. Copying, saving as an image, exporting video and setting it as wallpaper all work, but printing does not. Users want a "Save for Print…" command on the standard Print shortcut and in the context menu. Like the other export commands, it should be enabled only while a figure is shown.

ExportController connects each export action from WindowActions to a slot that reads show_.Shown() and acts on the figure if one is present. ExportShownVideo, for instance, checks shown.figure and then calls ExportVideo with the window. Nothing in this chain covers print output. The print-oriented saving itself goes in a free function, SaveForPrint(window_, figure), in window/print_export.h, next to the video and wallpaper helpers. The controller only includes that header, connects the new SaveForPrintAction to a SaveShownForPrint slot, and passes the shown figure along. I bind the std::optional<CodedFigure> inside the if, so an empty figure is simply ignored. Going through the controller keeps the window class free of export logic, the same as the other export commands.

Several other places have to change with it. WindowActions needs the new action with the QKeySequence::Print shortcut, and the action goes into the context menu after Export Video. The header declares the slot. Form1::ShowAnswer must enable and disable the action together with the other figure-dependent actions. A test should check three things: the action is disabled when no code is shown, triggering it with no figure does nothing, and with a figure it reaches SaveForPrint.